When a plot file is opened and its companion settings file is otherwise the test's own (stamp matches, axis names match) but one axis range holds a number that is not finite, such as inf, nan or a value like 1e400 that overflows, the settings are taken anyway. The shown plot can then end up with a non-finite axis span. Such a settings file should be left aside, just like a broken one. The open should still succeed, and the plot should keep its present settings and stay finite.

Today LoadSettings accepts a settings file as the test's own when it loads, its file stamp matches the data file's, and the x and y axis names from AxisNames match the shown plot's. Nothing looks at the numbers. A file whose "yaxis.0 span" reads inf or nan therefore passes every check, and its ranges get carried over. The data side already refuses non-finite points. Settings are the gap.

I'll add one more condition to the same `own` expression, a FiniteAxes check on m_read. For every x and y axis it reads GetMin, GetSpan, GetStartValue, GetIncrement, GetLimitLow and GetLimitHigh, and it fails if any getter fails or returns a value that isn't std::isfinite. Making it part of `own` means the existing fallback does the work: the file is left aside and the shown plot keeps its own settings and file stamp. The open itself isn't refused. That matches how a broken settings file is handled, and it avoids adding a new error path. The header comment on LoadSettings has to gain the finite-range clause, and the check needs <cmath>.

The test goes through every kind that has a settings extension. For each, it saves a plot titled "Saved", rewrites the y axis 0 span in the settings text to inf, nan and 1e400, and then opens into a plot titled "Before open". It should check that the open returns true, that the title is still "Before open" (so the settings were left aside), and that the y axis 0 span read back is finite. The 1e400 case probably depends on how the settings parser handles overflow, so it's worth keeping.